Pictures drawn through the Cairo backend come out with red and blue swapped. The kit hands over 32-bit pictures as bytes R, G, B, A, but this code treats the buffer as if it were already in Cairo's own pixel layout. Images should appear in their true colours no matter what byte order the host machine uses.

Right now `toSurface` copies each row of the input straight into a `CAIRO_FORMAT_RGB24` surface with `memcpy`, padding only to Cairo's stride. That works only if the source bytes already match Cairo's layout: a native 32-bit word 0xXXRRGGBB, which is B, G, R, X in memory on little-endian machines. The kit's 32-bit form is R, G, B, A, so red and blue end up swapped. On a big-endian host the raw copy would be wrong in yet another way.

A byte shuffle that swaps bytes 0 and 2 in place would still assume little-endian memory. Instead I build each pixel as a `uint32_t`: R shifted left by 16, G shifted left by 8, then B. I write it through a `uint32_t*` into the row, which is correct on either byte order. Cairo's stride is a multiple of 4, so these word writes stay aligned. Alpha is dropped because RGB24 ignores the top byte. The per-pixel loop costs more than `memcpy`, but that is fine for a one-off copy. I'll rename the parameter and update the comment to match. Callers that currently pass BGRX probably need checking so they pass RGBA. A test should draw a pure red picture and check that the surface word reads 0x00FF0000.